When a user with many DVRs logs in, the DVR table is read over and over. Each session opens it on its own, and each first login that writes the DVR's MAC to its row makes the view's shared copy of the rows stale, so the next look-up reads the whole table again. With dozens of DVRs this puts heavy load on the main database during login. The DVR rows should be read once for a login. Logging out and in again should read nothing. They should be read again only when a setup commit puts another file in place. Every session, and the view's copy, must still see what the rows hold.

Right now `OnLoginAccepted` opens a `CDvrTable` through `ReadDvrRow` for each session. It does this only to check `kConfigManualLogBackup` before queueing the session for log download. `SyncCameraCount` also reads the row straight from the table to compare the stored MAC with `m_macText`. `LookupDvrRow` already answers from the view's snapshot, but the snapshot treats any write to the main file as a reason to read again. So every MAC that `SyncCameraCount` writes throws away the copy the other sessions are about to use.

I want both checks to go through `LookupDvrRow`. The table should be opened only when the MAC really differs, and then only to write the new MAC and sensor count. The database stays the place that is written. After a successful `SetData` I store `dvr.Rec()` into `GlobalViewState->m_dvrRows`, so the snapshot keeps matching the file without a fresh read. Refreshing after each write would bring back the very reads I am removing.

On the snapshot side, staleness now follows content replacements instead of the write count. `Store` ignores a row when the snapshot is not current, and the next look-up reads it anyway. `EndReplace` gains an argument at its callers, which is probably what decides when a replacement counts. Those call sites and other `EndReplace` users still need a look. A failed `SetData` stores nothing, and without a view `LookupDvrRow` still reads alone.

A test should start a few dozen simulated DVRs, half of them with manual log backup, and assign them to one user. It should log in and check that `Reads()` is 1 even though every MAC is written. It should log out and in again and find the count unchanged. It should run a setup that renames one DVR and commits, then expect exactly one more read. Finally it should check that sessions and the view's copy agree with the rows.